The schedule document operations still reach the current document through the global TallivorandaData pointer. This forces the main window, sessions and benchmarks to set and restore that pointer. Opening, saving and resetting a schedule should act on whichever document the caller owns, with no hidden global.

Today MainWindow::ResetSchedule dereferences *TallivorandaData. OpenSchedule and SaveSchedule call OpenScheduleDocument and SaveScheduleDocument, which look the document up through that pointer. The window already holds its own document as m_data, so it depends on the global pointing at m_data for these calls to land on the right data. TSession and the benchmark fixture do the same: they point the global at their document and restore it on destruction. That is fragile whenever two documents coexist.

The document functions are changing to take a ScheduleDocument& first: OpenScheduleDocument, SaveScheduleDocument, LoadSchedule, SaveSchedule, RebuildScheduleTable and GenerateRefusal. So in MainWindow I pass m_data to ResetScheduleDocument, OpenScheduleDocument and SaveScheduleDocument, and leave the resetWindows callback and MRU handling as they are. GenerateScheduleDocument can take the document from engine.Data instead of a new argument. I could instead keep the global and set it here, but that keeps the hidden coupling. Other uses of TallivorandaData in this window, if any remain, still need a look. A test should open and save with two live documents and confirm that only the passed one changes and has its modified flag cleared.